When many stage files are imported at once, the closing message names every file that became a stage. With dozens of files the box grows taller than the screen and its OK button cannot be reached. The message should name only a handful and count the rest, so it always fits.

Today Message starts its lines from the whole of outcome.said, so every file that was added, was already present or was renamed gets its own line. Refusals are already capped at ListedRefusals, which is why an error-heavy batch stays on screen, but a successful batch has no cap at all. I'll add a matching ListedStages of 10, take only the first ten entries of said, and when there are more, append one translated line "ほか%1個" that holds the leftover count. The refused part stays as it is. An exact count of ten keeps exactly ten names with no summary line. Eleven gives "ほか1個".

The test should queue twenty-five files of a single kind and run once for each kind: added, already there, and renamed. It checks that the box has eleven lines split on CRLF, that the first line has the expected wording, and that the last line is "ほか15個".